The hooks that bridge to the other laboratory's Brenk readers still report failure as a bool plus a message written into an out-parameter. The readers themselves now answer with the shared file result. The hooks should speak the same result, so callers see success-with-a-note and refusal the way other file reading does.

Today the BrenkReaders struct holds ReadHeaderOldFormat, ReadHeaderNewFormat and ReadSweepColumns as std::function returning bool and filling a std::string& message. Meanwhile the BrenkFormats readers now return Files::Result (Done with an optional note, or Failed with the refusal), and the Outcome struct is gone. Keeping the bool signature would force every installer of a hook to unpack the result back into a bool and string. Whoever then reads the hook would have to rebuild it. That is lossy and duplicative. So I change the three std::function types to return Files::Result and drop the message parameter, and I include recordings/FileResult.h here. BrenkSweepInput keeps its void form with G and I outputs, since its signature in this header does not change.

The comment about an unset hook refusing its format still holds. The code that checks for an empty function probably now has to produce a Failed result itself, and that needs a look. Every place that assigns these hooks, and every caller that tested the bool and read the message, must switch to IsDone() and .message. A test should pin down three cases: a Done result with a note passes through its note, Failed carries the refusal text, and an unset hook refuses.